The run summary only gives a bare count of frames, so frames that were not taken in full disappear from it. These include undecoded EtherTypes, headers cut short by the snap length and times that run backwards. The summary should say so after the frame count, and the test helper that checks the summary must still accept it.

CheckSummary in the test helpers currently builds one exact string, a newline, "Frames: N", a newline, "Connections: M" and a final newline, and searches the report text for it. Once the summary text names frames that were not taken in full right after the count, for example " (1 whose time runs backwards)", that exact search fails, even though the counts are right. The test would then fail for every capture with such frames.

I don't want to hard-code each possible parenthetical in the helper, so I split the check into two parts. First I find the "Frames: N" prefix. Then I find the next newline after it and require "Connections: M" plus a newline to start there. I also require that the newline comes straight after the number, or that the text following the number opens with " (". This keeps "Frames: 12" from matching a summary that says 120 frames, because a digit after the prefix is rejected. I have to guard the npos cases before I compare anything. Tests with clean captures should still pass as they did before. The new per-file test should exercise the parenthesised form.